When the library data module opens its own connection, a few things go wrong. The driver is fixed, so a site cannot point the host at a different server type. A server name that is not an existing database file, such as an Oracle alias like TORVAPRD, silently creates an empty database in the host's working folder instead of failing. And when an after-connect step fails, the connection is dropped, so the next dataset reconnects and runs the steps again.

Wanted: the driver becomes a setting next to the server name, read from TORVA_DRIVER or the config file and defaulting to SQLite. A missing database file gives a clear error and leaves no file behind. A failing after-connect step reports its error once, and the connection it has already set up stays open for the next dataset.

The module builds its connection from the design-time params, and its after-connect step runs "SET ROLE TORVA_USER IDENTIFIED BY ********" and then "BEGIN TORVA.SET_NLS_PARAMETERS; END;". Today the Session behind it drops the connection when an after-connect step throws. The old session test was named for exactly that: it left the session disconnected. SQLite also creates any file it is pointed at, which is why the session tests could pass a path that did not exist yet. For a host whose server name is really an Oracle alias, this means a stray empty database file in the working folder and a confusing error later, not a clear one at open time. The driver also seems to be fixed rather than configurable.

For the session I plan to check that the file exists before opening an SQLite database. If it is missing, I throw a DatabaseError with the message "The database file <path> does not exist", do not run afterConnect, and leave the session disconnected. With no server name at all, the open should still fail and the folder should stay empty. That is why the session tests now create an empty file first, since an empty file is a valid empty SQLite database. I don't want to undo the after-connect steps when one of them fails. The role and any earlier steps stay in effect, and reconnecting would only repeat the same failure on every dataset. So the error reaches the first dataset once, the connection stays up, and afterConnect is not run again.

At the module level I want tests for what the host actually sees. With TORVA_CONFIG pointing at a file that does not exist and TORVA_DRIVER unset, the driver must be QSQLITE. Setting TORVA_DRIVER to QPSQL must change it. Both variables should be cleared again so other tests are not affected. For the missing server, I switch the current directory into the temp dir and set SERVER NAME to TORVAPRD. Opening a dataset must throw DatabaseError, no TORVAPRD file may appear, and the previous directory is restored afterwards.

For the after-connect case I run against the real SQLite file with a trace recorder. The first dataset throws because SQLite cannot run the PL/SQL block. The connection is still there, and the trace holds the masked role statement and the NLS call. After clearing the trace, a second dataset opens, returns 2, and the trace shows only its own select, which proves no second connect or after-connect ran. Whatever reads TORVA_DRIVER and TORVA_CONFIG in the module probably needs a look as well.